Text from model files, such as names and documentation, can hold control characters, C1 controls or bytes that are not valid UTF-8. Printed as-is, these can mangle a terminal. Such text needs a printable form where every one of these bytes is shown as a visible escape, while valid UTF-8 text passes through unchanged.

Today this file has IsUtf8, which only says whether a whole string is valid. It cannot fix text for display. Dropping or replacing a whole string when one byte is bad would lose the readable rest. So I walk the text one character at a time. I take the sequence length from the lead byte and pass a multibyte sequence through only if it fits in the text and IsUtf8 accepts that slice. Anything else is escaped as \xHH with uppercase hex, one byte at a time, and the scan resumes at the next byte, so a bad lead never swallows the bytes after it. C0 controls and 0x7F are escaped too. So are C1 controls, which are a 0xC2 lead followed by a byte below 0xA0. Otherwise the valid two-byte form of CSI would pass.

Tests should pin down several cases. Plain é and € pass through unchanged. ESC, BEL and DEL are escaped. The two bytes of C1 CSI are each escaped. A stray continuation byte, 0xFF and a truncated lead at the end are escaped. An embedded NUL gives \x00. The declaration probably belongs in the text encoding header, and callers that print model text still need a look.